The access specifiers in the payload writer and reader classes sit flush at column zero, which breaks the indentation style used elsewhere in the project. They should be indented to match that style, so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in `PayloadWriter` and `PayloadReader` start at column zero, while the members under them are indented four spaces. The project's style probably expects access labels indented two spaces inside the class body, halfway between the class keyword and the members. That is likely what a formatter config sets with an access-modifier offset. So these four labels stand out, and any automated format pass would rewrite them anyway, mixing noise into unrelated changes.

I'll move each label to two spaces of indentation and leave everything else alone. That means no changes to member order, comments, the `Fits` and `Raw` helpers, or the `used_` and `position_` fields. Only whitespace changes, so no test is needed beyond a successful build. It's worth a quick look at whether other headers still use column-zero labels and whether the formatter config agrees with this offset, so the file doesn't drift back on the next automatic format.